After Disconnect or a cancelled connection attempt, events that the ended connection had already sent still reach the window: plot frames, read-outs, log lines, statuses. A later error can also be taken for a log that failed to start. None of that traffic should be drawn once the user has ended the connection. The log state should also stay accurate after the connection ends.

Today cancelConnection and disconnectDevice call runtime_->disconnect() and reset the link state. Events the core already queued still pass through eventGate_, which only has expectConnect() on the connect side. So stale frames and statuses can land after the user has moved on. I want the gate to learn that the connection ended, by calling eventGate_.connectionEnded() next to the disconnect in both paths. It then drops connection-scoped events until the next connect is answered. Events the tests expect to still pass are link-down notices, failures, log progress, device lists and request answers. Which events count as connection-scoped probably needs a check in the gate itself.

handleErrorEvent now treats an error while a requested log is pending and the link is streaming as that log failing to start. So connectTo has to set logStartAwaited_ from whether a logPath is given. Both end paths have to clear it, because the ended attempt's log will never start and must not claim a later error. A test should send each kind of event after disconnect and after cancel, and check which ones take effect.